Integer readings of parsed fields are spread over several files, and each file keeps its own small wrapper that tries the signed integer case first and only then calls the general field-to-integer conversion. The slow-fill code for IPv4, IPv6, UDP, GRE and the generic number and flag readers does this too. These copies are needless duplication and invite drift. The general conversion should itself be fast for the common signed case so every caller can use it directly. Results must stay exactly the same for every value kind, and for fields that are absent.

In this file, a private helper `numeric` returns the stored value when the `FieldValue` holds an `int64_t`. For any other kind it falls back to `field_value_to_int64`. `read_num` and `read_flag` go through it, and so do the special cases that set more than one member: IPv4 `total_length` (into `ip.len` and `p.ip_len`), IPv6 `payload_length`, UDP `length`, and GRE `checksum`, `key` and `sequence`, which also set their `has_*` flags. The helper exists only to skip an out-of-line call on the hot signed path. The field-decoding and layer-parsing code keeps the same wrapper, named `as_int`.

I don't want a fourth copy of the wrapper, or one shared header holding the wrapper beside the function. The better fix is to make `field_value_to_int64` itself inline in the header. It checks `std::get_if<int64_t>` and returns directly. Every other kind goes to an out-of-line `field_value_to_int64_slow`. Callers then get the fast path just by calling the one documented function. The helper in this file becomes identical to what the function now does, so I delete it and call `field_value_to_int64` at each site. The `as_int` copies in the other files go the same way.

Behaviour has to stay exactly as it is. The header contract covers every case: signed unchanged, unsigned reinterpreted, double truncated toward zero (out of range gives `INT64_MIN`), anything else 0. Both the old helper and the new inline function send every non-signed kind to the same rule, so unsigned, double and other kinds keep their results. `read_flag` still tests `!= 0`. The IPv6 computation still wraps through `uint64_t` when it adds 40, and that sum is unaffected. Absent fields still leave members untouched, because the `field(ctx, name)` lookup and its null check stay in place. A GRE optional field with value 0 still sets its `has_*` flag, since only presence matters there.

The header now needs `<variant>` (or something that brings in `std::get_if`) wherever the inline body is compiled. That probably holds already, because `FieldValue` is a variant, but it still needs a look. The out-of-line slow function must be defined in the source file where the old conversion lived, and any remaining callers of the old local helpers must be switched over.

A test should feed each slow-fill path a field of every kind: signed, unsigned above `INT64_MAX`, double in and out of range, and a non-numeric kind. It should check the resulting members, including `p.ip_len`, `p.trans_len`, the IPv6 `+ 40`, and the GRE `has_*` flags. It should also confirm that an absent field changes nothing.